In the main reports window, the commands for downloading a package from the server and uploading the current package to it are always greyed out. The connection setup already works, so users can sign in but cannot exchange packages. Both commands should work. Download lets the user pick from the server's request list and opens the result as a new, unsaved package. Upload sends the current package and shows the server's answer. Also, F1 in the main window should open the contents page, the same way other windows now open their own help pages.

Right now `UpdateActions` enables the connection setup and then turns off `actUpLoadPackage`, `actDownLoadPackage` and `actVenlorDBSetup` together in a loop. The comment says they arrive with the server and database parts of the program. The server side now exists: the connection setup dialog, the request-list dialog and the upload code. So two of those three can come out of the loop. Download needs no open package, so it stays enabled. Upload only makes sense for the current package, so I tie it to `current`, the same way save and localization already are. `actVenlorDBSetup` still belongs to the database part and stays disabled, and I reword the comment to say only that.

Download goes in a new `DownLoadPackage` slot. `ShowRequestList(this)` returns the package bytes, and an empty result means the user cancelled or nothing came back, so I return quietly. The bytes go into `m_packages.Add` with an empty file name, because a downloaded package exists nowhere on disk yet. Left alone, its reports would look clean and could be closed without a prompt, losing the download. That is why I call `MarkReportsModified` on the added package. `Add` may return null, so I guard that. Then I call `UpdateActions`, since there may now be a current package to upload.

Upload goes in `UpLoadPackage`. It returns early without a current package; the disabled action should already prevent that, but the guard is cheap. It calls `UploadFile` with the package and an answer buffer, and only on success passes the answer to `ShowUploadResult`. I assume `UploadFile` reports its own failures, but that needs a check. Both slots are connected through `Guarded`, like the other actions, so exceptions end in the usual error dialog and do not escape the slot.

For help, the main window installs a global handler with `SetHelpHandler`. That handler opens a page of the chm file in `m_helpFile`, and the destructor clears it again. Other windows, such as the guide editor and localization select, are moving from `AddHelpKey` in HelpKey.h to `SetHelpPage` from the base FmHelp header. Under that scheme each window names its page and F1 resolves to the focused window's page. A main-window handler would conflict with that, so I drop both `SetHelpHandler` calls and give the main window `SetHelpPage(this, "index.html")` as early as possible in the constructor. The include moves from the app's FmHelp to the base one, and HelpKey.h goes. I leave the `m_helpFile` computation and the `ShowHelp` menu action as they are for now; whether `ShowHelp` still needs the chm path deserves a look.

The risk with per-window help is that a report window inside the main window's MDI area fires both its own F1 and the main window's. A test should press F1 on the package tree and expect index.html in the visible help window. Then it should open report 1051, focus its grid, press F1 and expect report.html, so only the inner window's page shows.

For the network part, tests against the demo server should cover a few things. A request list picked from the dialog should land in the tree as an unsaved package. An upload should show the server's answer. A package that passes the client's validity check but not the server's should show that rejection. The demo server probably needs a way to serve a custom request list, plus a malformed-answer fault, to exercise these paths.